Editing a row that holds a numeric too large for a Currency silently corrupts it. A numeric(18,0) such as 123456789012345678 is read as a double, and when another field in the row is posted through an update object, that double is written back and the low digits are lost. Columns with a negative scale, such as numeric(5,-2), are also described wrongly and report a nonsense size. Posting any unrelated field should leave every stored numeric exactly as it was, and a negative-scale column should read as a whole number with no decimals.

A column of type 1700 whose precision is at most 18 and whose scale is at most 4 becomes ftBCD. Its value decodes to a Currency when it fits and to a double when it doesn't, and the codec test already expects 123456789012345678 to come back as a double. StoredTextIsExact returns true only for ftFMTBcd and for dates that ParseDateBeyondRange accepts. So when an ftBCD column is posted unchanged, the double is re-encoded instead of the stored text, and digits beyond a double's precision get rounded away. The fix is to treat ftBCD like ftFMTBcd there, so the stored cell goes back as-is. Another way would be to narrow those columns to ftFMTBcd in Describe, but that changes the field kind for every numeric(18,x) column. Sending the stored text only affects values that weren't edited, so I prefer it.

Describe also takes the scale as the low 16 bits of typeMod - 4. A negative scale is stored as an 11-bit two's-complement value, so numeric(5,-2) comes out as a large positive number. I'll sign-extend those 11 bits. The size then needs to be clamped to 0, because rounding to hundreds leaves no decimals. With a scale of -2 the column becomes ftBCD.

The test should create a ledger table with a numeric(18,0), a numeric(5,-2) and a text note. It checks that NEG reads as 12300 with a Size of 0, edits only NOTE through a TZUpdateSQL that also sets TOTAL and NEG, and then confirms the server still holds 123456789012345678 and 12300.